Fitting and keeping windows on screen crashes when the window system reports no screen at all. This happens, for example, while a monitor is being unplugged, during a display reconfiguration, or in a headless session. The helper that finds a window's screen can return null, and the fitting code then dereferences it to read the available area. When there is no screen, forms should just keep their least size and windows should stay where they are, with no crash. Normal behaviour on a real screen must not change.

Right now ScreenOf asks QGuiApplication::screenAt for the screen under the frame's centre. If the centre lies off every screen, it falls back to window->screen(). Every caller then calls ->availableGeometry() on the result straight away: Fit, KeepGrownInside, and the fallback branch of KeepOnScreen. When the application has no screens, screenAt returns null and window->screen() can probably be null too, so each of those calls dereferences a null pointer. The failure is rare, but it comes from transient states like hot-unplugging, which is exactly when layout code is likely to run.

I could add a null check at each call site. But none of the callers wants the screen itself, only its available area. So I'll replace ScreenOf with AreaOf, which returns std::optional<QRect> and gives nullopt when there is no screen. That way the absence can't be ignored: each caller has to unwrap the optional, and the compiler points at every use. The file needs the optional header included if it isn't already; I still need to check that.

Each caller needs its own "no area" behaviour. In Fit, a missing area should act like the not-a-visible-window case: when given_ is set, fix the form to its Least() size and return. That keeps the existing invisible-window path and doesn't invent a room size. Computing the area before that check costs almost nothing and keeps one early return. KeepGrownInside simply does nothing without an area, and the contains test is skipped. KeepOnScreen leaves the window where it is when it has no FormFit and no area. When it does have a FormFit, it still calls Fit(true), which now handles the missing area itself. Placement with PlaceInside and KeepInside is unchanged whenever an area exists.

A test should run with no screens, if the test platform can simulate that, and call KeepOnScreen and FitOnScreen on a visible form. It should check there is no crash and that a form with a given size is fixed to its least size. A resize growing such a window must also do nothing. A second case should confirm that a window whose centre is off every screen still uses window->screen()'s available area for placement.